When a save or a deletion is refused and rolled back, the diary tries to put the entry file back as it was. If that fails, nobody is told. A deleted entry's file may stay under a hidden name in the data folder, or a saved file may not get its old contents back, with no word to the user. Failures to restore must be reported so the user knows where the file is.

Today `Replacement::undo()` returns nothing. When the file did not exist before, it ignores the result of removing it. When it did exist, it rewrites the old bytes through a save file but ignores whether the commit worked. `Deletion::putBack()` tracks a `whole` flag only to decide whether to drop the list of set-aside files, and it discards everything else. Callers cannot tell the user anything. I'll make `undo()` return a bool: true when nothing was replaced, otherwise whether the remove, or the open-write-commit, succeeded. `putBack()` will return the files whose rename failed, as pairs of name and hidden name. The list stays on disk when any file is left, so the next start can still recover them. A plain bool would not be enough from `putBack()`, because the message has to name the hidden name the file lies under.

A `SetAside` alias tidies up the repeated pair type. Upstream, `deleteEntry` gains an out parameter, `SaveResult` gains `notPutBack`, and the delete form reports the first file left out of place. Tests should pin down three things: an undo whose commit fails returns false; a failed rename returns exactly that pair; and a full put-back removes the list.